Several test suites and a command-line helper each carry their own copy of the same two postings. One is the OR cancellation window's Cancel OR (or its Adjust). The other is Individual Adjustment's ticked-and-adjusted lines. Each copy builds the receipt-line grid, fills the cancellation record and catches the refusal in its own way. The copies differ only in the patient kind, the reason and the adjust flag, so they can drift apart. I want one place that posts these the way the windows do, so every caller exercises the same road.

In this fixture, Cancel prepares a ui::GridModel with PrepareReceiptLinesGrid and loads the receipt's lines for patient kind "O". It fills a ReceiptCancellation with reason "WRONG PAYOR", the given Adjust flag and the caption "OR Cancellation", then posts it through a local static Refusal that turns a ui::Refusal into its message. The adjustment helper loads the adjustable lines, keeps only the first if asked, and calls AdjustReceiptLines on a fresh OpenAdjustmentConnection with the caption "OR Detailed Cancellation". The other suites and the peer helper repeat this almost line for line. The shared moneyback header already has a Refusal wrapper that one suite uses.

I'll put two inline functions next to that wrapper, CancelReceipt and AdjustLines. CancelReceipt takes the connection, number and patient kind, with adjust and reason as trailing parameters defaulting to false and "RETURNED". Callers that need "WRONG PAYOR", "PEER" or Adjust can pass them, and the rest stay short. The header then needs the cancellation, detailed-cancellation and receipt-details includes plus QList. Here Cancel becomes a single call with "O", adjust and "WRONG PAYOR". The adjustment helper still trims the line list itself before handing it on. The fixture's private Refusal goes away.

The peer helper changes meaning a little. It used to let a refusal propagate and always return empty. Now it returns the refusal's message, and that needs a check against how its caller reads the result. The tests should keep asserting the same refusals and postings as before, so any change in outcome points to a mistake in the shared helper.